A package command that runs pi can wait forever when pi hangs. The hang can be in the version probe, the listing, or a remove. While it waits, the profile's lock stays held, so every later operation on that profile queues behind it. A child that pi started can also keep running.

Each of these pi starts needs a time limit. At that limit, pi and everything in its process group should be killed. The command should answer with the matching retryable error, and the profile should be free again straight away. These guarantees need tests at the dispatcher level, so a user never ends up with a profile stuck behind a dead pi.

Today the package command tests drive reconcile, install, update and remove through the dispatcher. They use a fake pi that the tests configure through process environment variables, and every scenario they cover ends on its own. Nothing covers a pi that never returns. From what the tests exercise, a hung probe or command would probably keep the dispatcher waiting, and the per-profile lock would stay held. I want the host to take limits (a probe limit, plus list and change command limits), and I want a test that proves each one ends the wait.

The fake needs a way to hang. A hang scenario is the actions grandchild followed by hang, so the fake also leaves behind a child of its own. That is the harder case, because killing only the direct child would leave the grandchild holding the output open. The test should check that the hung start's pid has ended, that the grandchild's pid has ended, and that no member of the start's process group is still running. The pid-wait helper the git status tests already use belongs in shared fake support as fake::process_ends, next to running_members.

One issue is the environment. The existing FakePi sets the scenario through the test process's environment, and that could leak into the second fake I start afterward. So I run it in the Launcher mode, which gives each fake a small launcher program that carries its own scenario and log. Reconcile requests get that launcher as the executable. For the same reason remove_arguments needs an executable parameter that defaults to FakePi::program(), so the existing callers stay unchanged.

The cases are a table, not separate tests. Each entry gives which start hangs, which command runs, whether the command is accepted (it starts an operation whose final event carries the error), the expected error, and a PackageLimits in which only the relevant limit is short, at 1 s. A probe hang gives version_unverified. It happens before the operation is accepted, so a remove answers that error directly and the channel stays empty. A listing hang gives command_not_run, and a remove hang gives command_failed. For an accepted remove, the second event must be stage failed, terminal, with the error and retryable true. The expected duration is the shortest of the three limits in the case, since the others stay as shipped. Elapsed time must be at least that limit and less than that limit plus a 3 s kill grace. That catches both an early return and a kill that lingers.

Finally, to show the lock is released, I run a reconcile on the same profile with a second fake that answers normally, and expect the empty listing with piVersion 1.0.0. If the lock were still held, this call would time out instead.

Some lines the test file already has run past the column limit, so I reflow them as I go: long brace initializers, the OutcomeCase table, and the expected JSON strings. None of this changes behavior. I also need algorithm for the initializer-list std::min. The host constructor now takes a verifier, a clock and the limits, so this test passes nullptr and testing::fixed_now. The runner-level tests elsewhere cover the same killing at the process level, including a listing that exits while its child keeps stdout open.